The rule for which day types get their own "[Data]" section in a compiled file is hard-coded by scheme number inside the file format. The timetable listing and the stop checker each encode the same scheme knowledge separately, so they can drift apart from the table that maps day types to timetable files. I want one rule: a section for each distinct timetable file.

Right now the comparison of a read-back file against the document decides which day types to expect using zkf::DayTypeWritten. That is a switch on weekkind: weekday always, Saturday for 0 and 2, Sunday for 2 and 3. The writer and reader use the same switch. The listing tests raw weekkind values (1 or 3, 0 or 1) to join day types. The checker loops over dayTypeFile to work out whether a file is written. None of these consult TimetableFileFor, which is where the scheme-to-file mapping actually lives.

I am deriving the rule in the day-type scheme header. The weekday is always written. Another day type is written when it has a file and no earlier day type shares that file. The comparer must call this same function as the writer and reader, or a round trip would report a spurious section mismatch. So this file swaps the call and includes the scheme header, and the old helper leaves zkf_format. With one section per file, the checker's search loop becomes unnecessary. A test should pin, for weekkind 0 to 3, the set of day types written, matching the old switch, and the listing joins. It should also pin that an out-of-range scheme probably still yields only the weekday section.